When writing the destination file fails, the user gets one vague box: "Erro na gravação do arquivo de destino." At best it has the system's English error text tacked on. Because of this, a full disk, a permission problem and a failed rename all look alike, and nobody can tell which file was involved. The failure box should name the cause in Portuguese and say that the destination was left untouched. The path and the raw system text should be available as detail. The success and substitution boxes should also say which file they are about and how many lines it has.

Today `execute` opens the `QSaveFile` and, if that fails, always reports "N_Aces" (no access), whatever the real reason was. Write errors caught as `WriteError` and a failed `commit()` go through a small `fileError` lambda. That lambda appends `e.what()` or `file.errorString()` in parentheses to "Erro_Grav". So the user sees Qt's or the C library's English phrasing glued to a Portuguese sentence. The path never appears, and a full disk reads the same as any other fault. On success, "Ger_Ok" and the two substitution notices stand alone with no file named.

The information needed is the errno, not the string. `WriteError` now carries `err()`, and there is a `suite::systemErrorText` that turns an errno into Portuguese words; the test expects "disco cheio" for `/dev/full`. I reshape the lambda to take the errno plus the technical text. EACCES or EPERM map to "N_Aces". Everything else fills the `%1` that "Erro_Grav" now has, and the catalogue entry also promises that the destination was not changed. Both calls pass a detail string: the path, the technical text and the errno number. That detail goes through the extra argument that `host_.fail` gains. The GUI presenter can then put it behind a details section, and the CLI prints it as "detalhe:". I considered keeping the single string and building a longer message. But that would push the path and errno into the main text, where the user should not have to read them, and the presenter gains `detailedMessage` for this split.

The lambda has to be defined before the open now, since the open uses it too. Errno is only meaningful if I clear it right before the call and read it right after, so I set `errno = 0` before `file.open` and before `file.commit`. If open fails with errno still zero, I fall back to EACCES, which keeps today's "N_Aces" wording for that case. For commit I pass the errno as it is. A zero then probably makes `systemErrorText` give some generic text, and that still needs a look. `fail` is `[[noreturn]]`, so the first `host_.fail` inside the permission branch ends the lambda and the generic branch never runs after it.

For the success path I build one "Det_Arq" string from the native-separator path and `outcome.lines`. I pass it as detail to "Ger_Ok" and to both substitution notices, so each box says which file it concerns. `inform` gains the detail parameter in `RunHost`. The CLI host ignores it because its summary already prints path and lines, and the test host records it in a `details` list.

Tests should pin down that a write to `/dev/full` raises a `WriteError` whose errno maps to "disco cheio". They should also check that the informed details carry the path and line count, and that a permission failure on open still gives "N_Aces" with the path in the detail. The server-side and CLI changes to carry detail follow the same idea but are separate pieces.